If I click a column header while a search is still running, the window gives no clear sign of what happens to my chosen order, or when. Rows arriving mid-search should keep their listing order. The chosen order should show as waiting, with a greyed arrow and a tooltip that says so. When the search ends, the rows should take that order and the view should show the top of the table.

A running search appends rows in listing order. Sorting them while they stream in would reshuffle the table under the user and disturb the numbering. So the header click should only record the order, and the grid should apply it once the search finishes. The grid needs a way to report that an order is pending and to draw the arrow greyed. I take the grey from the palette's disabled ButtonText, which the grid tests compare against. The cell note for the size header should add "（検索の終了後）" while the order waits. When the order is applied, the table's current row should go to 1 so the largest rows are in view, not wherever the scroll happened to be.

In the window test, I hold the search partway with SearchUntilTheSecondSubdirectory. Before the click, nothing is waiting. I click the size header cell, which asks for descending order. Then I check that the order waits, the note carries the suffix, and row 1 is still "[Root Files]" in listing order. After FinishEverything, the order no longer waits and the note is plain "降順に並べ替え". "[Root Files]" is still first, now because at 2 kb it is the largest, and Row() is 1.